When `run_process` is given a deadline and the program exits in time, anything it deliberately left running in its process group, such as a server it starts on purpose, must survive past the deadline. The deadline exists to kill programs that hang. It must not tear down background work that a program which finished normally handed off.

The deadline comment in `ProcessRequest` is ambiguous today. It says that a *group* still running after the deadline is killed, which reads as if the deadline watches the whole group and not the program itself. The intended meaning is that the deadline applies to the program we started. If that program is still running at the deadline, it is killed together with its group. If it exits in time, the run ends there, and whatever remains in the group is left alone. I am rewording the comment to say exactly that, with a server started on purpose as the motivating example. The run implementation probably needs a look too, to confirm that no timer kills the group after the child has been reaped.

The test must pin this behaviour down. A shell with a 200ms deadline backgrounds `sleep 600` with its output detached, echoes the sleeper's pid, and exits. The run must report success and must not be marked timed out. The member must sit in a group different from the test's own, which proves the deadline's own-group behaviour was in effect. After waiting until 500ms past the deadline, measured from the start, the member must still be alive. The test then kills it with SIGKILL so it does not linger.